The right panel's working-mode values (none, Normal, Live) exist only as bare numbers. Several places repeat them, and the scene settings page keeps its own private copy. That copy can drift from the controller's meaning. The values should have one shared definition that every user of uiMode relies on.

Today the scene settings page declares its own anonymous-namespace LiveUiMode equal to 2. It compares currentController->uiMode against that in refresh() to decide whether to call send_sc_prep for the current scene. The controller's sending code has its own identical constant. ch_mode, setConnection and the right panel use bare 1, 2 and 0. The header comment on uiMode is the only place that says 1 is Normal, 2 is Live and 0 is none. Nothing ties these copies together, so renumbering one would silently break the page's live refresh.

I'll give kd620_controller_class a public enum holding the three values with the same numbers, because uiMode belongs to that class. The page then compares against the class's Live value, and its local constant goes away. uiMode stays an int, and ch_mode still returns mode - 1, so the numbers must not change. The other files that use the values need the same replacement. A test should check that refresh sends send_sc_prep only while uiMode is Live and sends nothing in Normal or none.